Some note names come out starting with a dot, and the tree never lists those hidden files. In one case a name mixes dots and spaces at the start, like ". .x": trimming it once leaves ".x". In the other case, a file adopted from disk keeps the leading dot of its stem, so "..draft.md" gives a name starting with ".". Names from user input and from adopted files should never begin with a dot, so every note stays visible in the tree.

Right now `note_stem` trims white space, then dots, then white space, exactly once each. That fails for names where dots and spaces alternate: ". .x" loses its first dot and the space, but the second dot stays, so the stem is ".x". `adopted_stem` only trims white space. When a name starts with dots, `rfind('.')` usually finds a later dot, so the stem can keep leading dots, and a hidden file results. The title sanitizer elsewhere has the same flaw and is getting a repeat-until-stable loop, so I will match that behaviour here.

For `note_stem`, I will add a helper that repeats trim-dots and trim-white-space until the length stops changing. The ".md"/".markdown" suffix handling stays as it is. Using a loop rather than one more fixed pass means any amount of alternation is handled. `adopted_stem` is different on purpose. It keeps inner and trailing dots, because those belong to a real file name like "v1.2." and removing them would rename the adopted file needlessly. So there I only strip leading dots, retrimming white space after each one. Both paths still fall back to `kUntitled` when nothing is left, for example a name of only dots and spaces. Tests should cover ". .x", " . . x.md", an all-dots name, and an adopted ". .notes.txt" becoming "notes" while a trailing "x." is kept.